A second anonymous sign-in on an already signed-in local auth client loses the user. The first repeat returns the right uid, but the client's own current user and identity are left empty, so later sign-ins and identity checks break. A repeat sign-in should return the same user and leave the signed-in state untouched, however often it is called.

In LocalAuthClient::signInAnonymously, the already-signed-in path does `co_return *m_user`. QCoro moves from an lvalue handed to co_return, so the call hands back the right user but leaves m_user moved-from. The existing test only checks the returned uid once and the listener call count, so it never notices. After that, currentUser() and currentIdentity() no longer carry the uid. Anything that reads the caller's identity afterwards probably sees an empty caller, such as the storage read rule through currentIdentity(). FakeAuthClient has the same pattern twice.

My fix is to return an explicit copy, AuthUser(*m_user), with a short comment so nobody "simplifies" it back. In the test, I repeat the second sign-in in a loop of two. Each pass checks the returned uid, currentUser()->uid and currentIdentity().uid, and the listener count must stay at 2. The currentUser() and currentIdentity() checks pin the bug: a single call checking only the returned uid would pass even with the member emptied. The fake client's test gets the same loop.